The game has no light or dark choice of its own: the player cannot pick a light or dark look independently of the desktop, and nothing about it is remembered between runs. The player should be able to choose "as the desktop", light or dark. The choice should be kept in the preferences file under [Optionen] as Erscheinungsbild, with 0 for the desktop's choice, 1 for light and 2 for dark. A missing or garbled entry should fall back to the desktop's choice, just as the other options do.

The preferences tests are driven by the table returned by `Faelle()`. Each entry gives a name, its `Schluessel`, the section and key, a getter and setter working on an int, the default, an "other" value, and a set of stored strings that must read back as the default. Sprache, Animation, Groesse and Zuschnitt already use it. Several tests loop over every entry. `AlleSchluesselInIhrenAbschnitten` checks the exact text written to the file. `VonCDUndTonOhneZuSchreiben` checks the order of change notifications when running from CD and that no file appears. The new appearance setting belongs in this table, so it gets the same coverage for free instead of a set of separate tests.

The entry maps the setting to its file number, as the enum's values already do. The default is 0 (System) and the other value is 2 (Dunkel). The constructor only accepts 1 or 2 and leaves anything else as System. So the invalid strings that should read back as the default are "3", "-1", "dunkel", an empty value and "2.0". The last entry, "0x2", is probably a further stored form that must not count as 2, like "0x01" for Zuschnitt. The setter writes the plain number, so the expected file ends with Erscheinungsbild=2 after Zuschnitt=1 in [Optionen].

Because the entry sits last in the table, `Schluessel::Erscheinungsbild` must come last in the expected notification list. Outside these tests, the header needs the enum, the key and the setter. The Options menu needs its submenu with three entries and texts in both languages. `main` needs to apply the choice before the first window opens.